On the story screen and the how-to-play screen, a gamepad player cannot move forward. The d-pad highlights nothing and the action button does nothing. Each screen has one Play button. Any direction should highlight it, and the action button should press it, so a controller can get past these screens.

Gamepad input reaches the form through two dispatchers, gererBoutonJoypad for buttons and gererDirectionJoypad for the d-pad. Both switch on activeStage, and TStage::history and TStage::howToPlay fall into the default branch, which does nothing. A controller player is stuck. I'll add a case for each stage in both switches. For the action button I'll reuse cliquerSiBouton on the parent of the screen's own glowEffectJoypad, which is the same "click whatever the highlight sits on" approach the other stages use. For directions, each stage calls a new helper that parks its highlight on its btnPlay. I won't build grid navigation here, because with one button a grid would be pointless. The helpers take the direction but ignore it.

The helpers and their declarations in the header go in the other source file. There is one edge case. If the action button is pressed before any direction, the highlight is probably not yet on btnPlay, so cliquerSiBouton has nothing to press. That still needs a look. A test should set each stage and send several d-pad angles. After each one, the glow should be enabled and parented to btnPlay. Then pressing action should move howToPlay to history and history to map.